The corpus replay runs every fuzz input in whatever time zone the machine happens to be in. A target that reads a date in the machine's own zone can therefore pass on one machine and fail on another. A zone with daylight saving might expose a skipped or repeated hour, and a zone east of UTC might expose an offset bug. The replay should exercise more than one kind of clock on every machine, and each seed should still run exactly once. The closing summary should say how many inputs ran under each clock.

Today main enters the user environment, lets the target initialize, and walks each folder given on the command line. It calls LLVMFuzzerTestOneInput once per file and keeps a plain size_t count. Then it fails if the count is zero, replays one empty input, and prints the count plus one. The process zone is never touched. A date handled in local time therefore only ever meets the machine's own rules, and on a UTC build host the daylight-saving transitions never come up. The target that now works out the spans a zone skips keeps its results per zone id, which suggests it expects the zone to change between calls.

Running the whole corpus twice, once per zone, would double the replay time and go against the rule that seeds are replayed once each. So I alternate instead. Input n runs under clock n mod 2, where the first clock is userenv::kEastOfUtc (Tokyo) and the second is a new America/Los_Angeles constant in the user environment header. Across a corpus of any real size, both clocks see many inputs. I keep the counting and the switching together in a small ClockTurns class. Its replay picks the turn from the running total, holds a ScopedTimeZone for that one call, runs the target, and then counts the input under that turn. Per-turn counts let the summary line name both zones and say how many inputs each received.

The empty input also goes through replay. Its clock then depends on whether the corpus held an odd or even number of files, and that is acceptable. The total printed is count(), which already includes the empty input, so the old "+ 1" goes away. The zero check still runs before the empty input and compares the file count to zero, as it did before. The zone is set around each call rather than once per folder, so the turns keep alternating across folders. ScopedTimeZone is expected to restore the previous zone when the call returns, though that needs a look in its header.

A test should check three things. A corpus of n files prints n+1 inputs. Those inputs split as ceil and floor between Tokyo and Los Angeles. An empty folder still fails with "no input in the corpus".